Deleting a point's last album reference today removes the album file as soon as no point left in the current data file names it. Another point data file of the application folder may still show it: history, a binder title's file, or a guide map's point file. The file should go only when none of them names it. When one of those files exists but cannot be read, its contents are unknown, so the album must be kept rather than treated as unreferenced.

Today case 3 of UpdateAlbum checks only the records left in the current file, using a local NamesFile, and then calls vd::removeFile on the album. I am moving that name check into a shared place as RecordNamesFile. I am adding RemoveFileNoPointNames, which scans history.dat, each binder title's source file (counted from BINDER.DAT while holding its append lock, so a title deleted meanwhile cannot shift a file onto a number already searched), and the point files of the guide maps. Only then does it remove the album. The risky case is an unreadable file. If the line reader reports a failed read the same way as a clean end, a file that fails would look empty and the album would be deleted. So the per-line reader has to return whether every line was looked at. It returns true when it reaches the end or the callback stops it, and false when the file cannot be opened or a read fails. A missing file also comes back false, so the caller checks vd::resolvePath first and counts a missing file as holding nothing.

The test should pin all four outcomes. A full read of the fixture gives true with its ten lines. A stop after two gives true and two. "Z:\proc\self\mem" opens but fails on its first read, and should give false with no lines. A nonexistent SOURCE\none.dat gives false with no lines.